The header that declares SqlViewState is out of step with the project's usual formatting. Its trailing comments are padded to one hand-picked column that many members overshoot, so the comments zigzag. The two ternary returns in chosenDeleteTable and chosenAppendTable put the last two operands on one continuation line. Neighbouring designer sources have the same kind of drift. I'd like this file laid out the way the project's formatter lays it out, so later edits produce diffs that show only the real change. Behaviour must not change.

SqlViewState is a plain bag of fields grouped into sections: read, read-and-written, written, and callbacks. Most fields carry a trailing comment. Those comments were aligned by hand to one column for the whole struct. Longer declarations such as cmdAddMakeTable1Visible or TabAppendTab1Enabled overrun that column or sit only one space from their comment, so the alignment is already broken in places. In chosenDeleteTable and chosenAppendTable, the ternary puts the condition on one line and then the true and false operands together after the question mark.

Nothing here is wrong in behaviour. What's wrong is that the file probably doesn't survive a pass of the project's formatter unchanged. Anyone who touches a single field then either hand-fixes the padding or gets a reformatting diff mixed into a real change. The same drift shows up next door: the designer UI struct, the panel builder with its one-line Btn and FileBtn structs and over-long makeControl calls, and a test helper with long single-line loops and one-line function bodies. So this is one formatting sweep, not a one-off edit.

I won't hand-tune a single wider column for the whole struct. I'll let the formatter's trailing-comment rule decide the layout. That rule aligns comments within each run of consecutive commented lines, and an uncommented line or a blank line ends the run. So the aligned column moves from block to block. In the read section everything lines up after optSQLCom. In the read-and-written section, cmbAppendTableListIndex has no comment and splits the section into separate runs, each with its own column. In the written section, txtSQL is followed by four uncommented box fields, so its comment stands alone two spaces after the semicolon. That looks uneven next to the block below it, but it is what the tool produces, and fighting it would reopen the same drift. For the ternaries, I'll break before the colon so each operand gets its own line under the condition.

Edge cases are few, since only whitespace and line breaks move. I need to keep every comment's text exactly as it is. That includes the quoted "  Distinct :" with its two leading spaces, the "" in the DELETE comment, and the "... and the cell's text" continuation. None of those strings may get reflowed or trimmed. The ternary keeps the same bounds check, `>= 0` and `< size()`, and the same QString() fallback. No field's initializer or order changes, so aggregate construction elsewhere is unaffected.

The sibling files need the same treatment in the same change, so the formatter check is clean across the designer code rather than in one header only. That covers the DesignerUi member comments, the Btn and FileBtn structs expanded one member per line, the wrapped makeControl and makePictureButton calls, and the test's itemsOf, line and viewOf helpers. I should also check whether other headers in the area share the drift. Any I find I'll reformat here or leave for a follow-up, but I won't hand-edit them into a third style.

Nothing new needs a unit test, because no logic changes. The project must still build, and the existing designer tests should pass unchanged. In particular, the test that collects the five statement boxes and the list and combo contents should produce the same view as before. The stronger pin is running the formatter over these files in check mode and getting no differences, which guards against the layout drifting again.